The sky class the engine computes for the sun at the moon's transit is a bare integer, 21 through 26, which is really an index into the colour table. Engine code, the moon picture and the tests all carry these numbers, and the moon picture also uses raw colour indices 28, 62 and 63. That ties astronomy to palette layout, and the tests read as magic numbers. The engine should expose the sky classification as named, typed values. The mapping to colours should belong to the UI, which should also refer to its moon colours by name.

Today SkyClassOfSun returns an int: 21 when the sun's altitude exceeds its semi-diameter, 22 above -34' minus the semi-diameter, 23 above -6, 24 above -12, 25 above -18, and 26 otherwise. MoonCell stores that as skyEntry, defaulting to 21. The UI's skyColourEntry just forwards the number, and paintMoon indexes the colour table with it through colourOfEntry. The engine is therefore quietly choosing palette slots, and a test case like {-6.0, 24} says nothing about twilight.

I'm giving the engine a scoped enum of six classes, from sun up through night, and storing it in MoonCell as sky, defaulting to SunUp. The UI gets a skyColourEntry overload that maps each class onto a named colour entry. I use an exhaustive switch rather than arithmetic on the enum's ordinal so that neither side depends on ordering. The altitude overload keeps its parameters and now returns the colour entry type. The thresholds and comparison directions stay exactly as they are, so every case keeps its current boundary behaviour. For example, -0.85 with a semi-diameter of 0.27 falls to civil twilight, and -6.0 exactly falls to nautical. paintMoon switches to the named moon entries for dark, rim and lit.

Everything that touched skyEntry has to move to the new field. That covers the page test comparing the sky pixel colour, the southern-moon helper, and the moon-cell tests. This test should pin every boundary pair to its named class: 0.28 against 0.26 around the semi-diameter, -0.8 against -0.85 around refraction, and each exact twilight limit. It should also check that the winter full moon at Brest transits under Night and the June new moon under SunUp.